Applying a simple conversion table costs one full pass over the text for every entry, because each entry's replace-all runs over the whole text in turn. On large texts with many entries this is slow and keeps pulling the whole text through memory again and again. I want the table applied in a single pass over the text, taken a block at a time. The result, and the "changed" flag, must stay exactly what running the entries one by one over the whole text gives, at any block size. Tests should show this holds against the current entry-by-entry behaviour.

Today `ApplySimpleTable` loops over the table and calls `ReplaceAll` for each non-empty search string over the whole text, sharing one scratch string. Later entries see what earlier ones wrote, so a replacement can create or destroy a later entry's occurrence. Any faster version has to keep that ordered meaning. That rules out the obvious alternative of matching all search strings at once with one multi-pattern pass, since that would miss occurrences an earlier replacement creates. So I am running the entries as a chain of stages over blocks. Each stage hands on what it can decide and keeps a carry, the bytes where an occurrence might still be completed by the next block. The new `ReplacementChain` does this, and `ApplySimpleTable` will feed its pieces into a result string and swap it in only when something changed.

The risky parts are where a carry meets the next block. The cut has to sit on a Shift-JIS character boundary, found by stepping back over lead bytes, and must never land before a spot an earlier occurrence already decided. There is also the headroom in front of a piece where the next stage puts its carry. When a carry is too long for that room, the stage falls back to copying into the other buffer. None of this shows up with a single large block, so the test must sweep small blocks, from 1 to 64 bytes.

In this oracle file, the random generator lives in lambdas inside the `ReplaceAll` test. I want the same alphabet and the periodic construction in the new tests, so I am lifting them into a small `RandomBytes` class with `Pick`, `Byte`, `Below` and `Periodic`. I am also adding '\n' to the alphabet, so that lead bytes before LF occur often. That changes the bytes the existing test draws under the same seed of 12345, which is acceptable for a random oracle.

The main new test builds a table of 1 to 6 entries per round. A third of the time a search string is the previous entry's replacement, so chains that create and break later occurrences come up often. The expected text and flag come from `ReplaceAll` applied entry by entry. Block sizes cycle through 1 to 64, and every sixteenth round uses 150 to 449 bytes, so a periodic text can make the byte search give up inside one block. Each chain runs twice, which checks that the buffers kept between calls leave no trace. The test also checks that pieces are never empty and that the changed flag matches. Empty search strings can come out of `Pick`. The chain skips them, and `ReplaceAll` with an empty search string probably replaces nothing, though that still needs a look.

A second test covers the headroom limits directly. A 1500-byte search string is taken from a 5000-byte text, which is longer than the room kept in front of a block. It sits alongside 500 short entries, whose carries together exceed that room. Both run with blocks of 7 and 4096 bytes.

The fuzz target should check the same property. In simple mode it replaces the bare unchanged-flag check with a comparison against the chain, taking the block size from the choice byte. The header comment at the top of this file also needs to mention the chain tests.